The scripted driver that tests and tools use to run real frames answers a per-key "is this down?" question. The frame loop is moving to read all of the player's input once per frame as a single value that a recording can store and a replay can feed back. The script has to fill in that same per-frame value: held keys, gamepad state and presses in order. Otherwise scripted runs stop matching the game and cannot be recorded.

Today ScriptedDrive installs a keyDown seam that checks whether a key is in the script's keys_ set, and nothing in it tracks presses. The seam now has readKeys, which fills a whole input::FrameInput once a frame, plus a frameDone hook. So the driver has to build that value itself. For the held part I walk input::heldKeys and set each scripted key's bit. startButtonKey is a gamepad button, so its bit goes into gamepad, and any other held key goes into keyboard. An optional gamepad_ reader adds what a scripted pad holds through input::gamepadKeys. I also clear frameDone, because a script has no use for a recorder.

Presses have to match what the GLFW seam gives. Anything handed to the key handler directly is taken first with takePendingPresses. After that I derive presses from the script's own key set: a pressKey counts as a press only on the frame it first appears. For that I keep pressKeysBefore_ between frames. I cap the list at maxPressesPerFrame and leave out Start here, since Start's press comes from the gamepad edge through addPresses with gamepadBefore_, as in readGlfwKeys. Tests should pin these cases: a key held over several frames gives exactly one press; Start held through a script press gives one press, not two; a pending press comes before script presses; and Start shows up in gamepad, not keyboard.